The game's settings and world constants currently sit loose: ship speed step and board sizes are bare names, and tunables live under a `Configuration` holder. Callers should reach world definitions and configuration through distinct, clearly named scopes, so names stop colliding and the source of each value is obvious.

Right now `vitesse_apres` adds or subtracts `pas_vitesse` and clamps the result to `Configuration::vitesse_max` or `Configuration::vitesse_min`. `pas_vitesse` is reached unqualified, and the limits come through `Configuration`. Other code names `balle`, `vaisseau`, `Monde`, `largeur_plateau` and `hauteur_plateau` the same unqualified way. Because these definitions are being grouped under a `world` scope and the tunables under `config`, every user has to qualify them. Adding a using-directive to each file would keep the old spelling working, but it would also bring back the ambiguity this regrouping is meant to remove. So here I write `world::pas_vitesse` and `config::vitesse_max`/`vitesse_min`.

The behaviour must not change. Accelerating still caps at the maximum using `<=`, decelerating still floors at the minimum using `>=`, and any other action returns the speed unchanged. The oracle, the bench and the duel harness are being updated the same way, and the remaining users probably need a look too. A test should confirm that accelerating at the maximum stays at the maximum, and that decelerating at the minimum stays at the minimum.